Creating a compressed image (.imc) fails today. The user gets a "not available in this version" message and no file is written. Choosing the compressed format should produce a working .imc file that records the chosen compression engine and reads back byte for byte. Opening existing .imc images should also be recognised.

Right now Make_Stream switches on the plan's Kind. For TImageKind::Squeezed it throws ENotSupportedException with the "not available" text. The LZ4 and Raw kinds already build real streams, and the plan already carries SegmentSize, ExpectedSize and Engine. So the missing piece is only the construction. I'll include foundation/stc64.h and return a TSqueezedStream opened with fmCreate, passing SegmentSize, ExpectedSize and Engine, the same way TLZ4Stream is built. I'm not adding a separate code path. The engine is the one thing that differs from LZ4, and it has to be handed through, or the file would record the wrong engine.

The read side needs a matching entry. In the built-in stream kinds, I'll register ".IMC" opening TSqueezedStream with ceLZ4 as its default engine. The old test expected refusal: no file, and a "not available" message. It becomes a round trip instead. CreateImageStream with engine 2 must yield a TSqueezedStream reporting engine 2. The test writes 40000 patterned bytes, closes, reopens with fmOpenRead, and checks that the engine is still 2 and the data matches.